The brush preview well rebuilds the whole tip bitmap pixel by pixel on every repaint, even when the brush tip has not changed. Hovering, resizing or any other repaint therefore redoes the full conversion of float values to colors, which is wasteful and can make the panel feel sluggish with large tips. Only regenerate the preview when the tip actually changes.

Right now CPropBrushWell::paintEvent asks renderer_ for the tip, checks that it is non-empty and that TipSize() equals s, and then builds a local s×s ARGB32 QImage. Every value is clamped to [0,1] and written as qRgba(0xE6, 0xE8, 0xEE, alpha), and the image is then drawn centered in area. All of that conversion runs on every paint, although the tip data usually stays the same from one paint to the next. I want to keep the image as a member, tipImage_, and rebuild it only when it is stale. To detect staleness I compare a stored tipImageFor_ with renderer_.TipGeneration(), a counter the renderer presumably bumps whenever it rebuilds the tip. That counter, and the two new header members, still need to be added or checked in the renderer and the widget header. I prefer a counter over comparing tip contents or a hash, since those would cost about as much as the conversion I'm trying to skip.

I also rebuild when tipImage_.width() != s, so a change in size forces a new image even if the generation didn't move. A default-constructed QImage has width 0, so the first paint always builds. One thing to verify is that BuildTip(copy) bumps the generation whenever the tip content changes. If it didn't, the preview would go stale. A test should change brush parameters and confirm that the preview changes. It should also confirm that repeated paints without a change leave the image untouched.